The maze game's rules name their openers, conditions and actions with a set of bare words such as UpPressed, Touching and MoveObjectUp. The engine now reads those same step ids by its own named constants, so the ids are spelled out in two separate places. If the two ever disagree, a game would quietly fire the wrong step, and nothing would catch it. The maze, and the other example games, should write their rules with the engine's own names for the step ids. Every rule should keep exactly the same meaning and numbers it has today.

Today the maze builds every rule from bare identifiers. The controls are rule(UpPressed).then(MoveObjectUp, who). The deadly touches are rule(WhenObject, self).is(Touching, who).then(GameLose), and the coin pickup uses Add1ToGlobalScore. On the engine side, objectAction and objectScoreAction used to switch on raw numbers such as 708 and 736, and evaluation kept private constants like kOpenerEverySeconds = 132. Those places are moving to one named vocabulary inside namespace tf, with kOpener…, kCondition… and kAction… names. That leaves the maze's bare words as a second, parallel spelling of the same ids. Keeping one source of truth is the point.

The simplest way to get there is to have the game speak the engine's names directly. I'll add a using namespace tf inside the anonymous namespace, with a short comment saying why it is there. Then every bare word becomes its prefixed name: openers take kOpener, conditions take kCondition, actions take kAction. I'll do the same in the whack game, which follows the same pattern.

I could keep the old short names as aliases over the new constants. That would leave the rule lines untouched. But it keeps a second spelling alive that has to be maintained. Some of the old names also don't map over letter for letter: Add1ToGlobalScore becomes kActionAddOneToGlobalScore, and AddObjectScoreBy1 becomes kActionAddObjectScoreByOne. Aliases would hide those differences instead of retiring them. Qualifying each name with tf:: would be noisy across dozens of rule lines. A single using-directive, scoped to this file's anonymous namespace, is the lighter choice.

The prefixed names make many lines long, so I'll break the longer ones before .then(...). This matters most for the gate, lever and flag rules and for the garden's global-score rules. The order of the rules must not change, because order carries meaning here. The gate pairs a WhileObject…Touching rule ending in And with the WhileGlobalScore rule after it, and the bat pairs a WhileGlobalScore…GreaterThan rule ending in And with its EveryMilliseconds seek. Each rule's operands stay the same too: kCoinsToOpen, kGateLocked, GotoMap 1, kBatStepMs, kSlimeStepMs and the sound ids. I need to watch that names from tf don't collide with this file's own constants. The file's names all start with k too, such as kCoins, kIntro and kDoorOpen, so I'll check that none of them matches a vocabulary name. The header that declares the vocabulary must also be reachable from this file; that still needs a look.

Beyond the games, the engine files switch their case labels to the same names. The evaluation file drops its private opener and polarity constants in favour of the shared vocabulary. Any other game built on this rule builder will need the same rename, or it will stop compiling once the old bare names go away.

A test should check that the rename changes no behaviour. The rule lists the maze and whack builders produce should hold exactly the same step ids, in the same order, as before. Spot checks should cover the renamed score actions and the paired And rules. A separate check that the vocabulary's values equal the numbers the engine used to hard-code would catch a wrong id in the shared header itself.